Several test files each carry their own hand-written scratch-directory helper. The reader-support header has a TempDir, and the HTML writer tests have a ScratchFolder that differs slightly, for example in whether it restores permissions before deleting. I want one shared scratch-folder type that all tests use, so cleanup behaves the same everywhere and the copies stop drifting apart.

The reader-support header defines TempDir. It builds a mkdtemp pattern under the system temp path, then on destruction adds owner permissions back before remove_all, so that tests which make a folder read-only still clean up. It also offers path() and File(name). The HTML tests' ScratchFolder does the same job without the permission restore and exposes File(), Path() and Names(). Rather than keep patching each copy, I'll include the shared TempFolder header and bring fendrel::test::TempFolder into this namespace with a using-declaration. Callers of ReaderSupport then pick up the type without their own include.

Callers must rename TempDir to TempFolder. That covers the compound-file tests, including the FailureCase lambdas, and the report fixture. The shared type still needs a look to confirm it keeps the owner_all permission restore, because failure tests such as targetIsAFolder create awkward folder contents. It also needs to provide the path() and File() the callers use. The HTML tests' Names() becomes a free function over path(). Tests should show the folder is removed even after its permissions change.